Chart modes are plain integers today, so any int passes silently as a mode and mode values get mixed up with other numbers. The modes should become a distinct type, and this duration benchmark should keep building and running over the same two modes as before.

The benchmark currently takes `run.range(0)`, casts it straight to `ChartMode`, and registers `WorldTransits` and `PersonalFirst` as raw `Arg` values. That works only because `ChartMode` is an alias for `int`. Once it becomes a scoped enum, the enumerators no longer convert to the `int64_t` that `Arg` expects. A bare `static_cast` from the range value would compile, but it would accept any number without a check. So I convert in both directions through the header's helpers. `ModeNumber` turns a mode into its number 1..6 when registering. `ChartModeOfNumber` turns the number back, and it falls back to `NoChartMode` for anything outside 1..6.

The wheel, export and PDF benchmarks need the same treatment. So do the state-file code that indexes `modeOption` by mode number and the tests that loop over modes. The benchmark still measures the same two modes, now identified by their numbers, and `personalDivisorPosition` is still set to 0 before `Compute` runs.